Two statements in the score test that checks results read the same in the written and the older date form are wrapped differently from the project's formatting style, and the formatter would rewrite them. They should be laid out the way the formatter wants, with no change to what the test builds or checks. That keeps format checks quiet and later changes to the test easy to read.

The test builds about 400 UTC timestamps with `when.emplace_back(QDate(...).addDays(i * 5), QTime(...), Qt::UTC)`, then adds two more around the daylight-saving changes. For each one it builds a `rest` byte array from the game name, the index, a fixed ",1,2,3," and `i % 2`, and writes each timestamp twice: once with `core::DateText` and once with `core::GeneralDateText` under the US locale. Two statements wrap past the width the formatter allows. In the `emplace_back` call, the `QTime(...)` argument shares a line with the date and pushes it long. In the `rest` concatenation, `QByteArray::number(int(i % 2))` sits on the overlong middle line, and "\r\n" is left alone on its own line.

I only re-wrap the lines. The date goes on its own line, and the `QTime` and `Qt::UTC` go together on the next. In `rest`, the break moves so that `QByteArray::number(int(i % 2)) + "\r\n"` ends the expression together. I could pull the `QTime` or the suffix into named locals, but that reshapes the test for no gain, so I leave the structure as the formatter would. The concatenation order, the conditional seconds expression and the operator precedence stay the same, so the bytes written are identical. No new test is needed: the existing test should pass unchanged. Other sources probably need the same formatter pass, and I should check them.